The test helper that launches the portal simulator only starts its protocol listener. Tests cannot reach the portal's web pages or the client's update download, and they cannot send control commands and read the replies. This blocks testing any flow that goes through the web side or needs the simulator's state changed mid-test. Tests should be able to ask for a simulator with its web side running on a separate port, learn that address, and issue control commands.

Right now PortalSimulator's constructor starts quorlinhub-portal-sim with --config, --listen 127.0.0.1:0 and --control-stdin. It blocks on readLineStartingWith("listening ") and keeps the address that follows. The process is already driven through stdin, but there is no public way to write a command and get a reply. There is also no way to ask for the web listener. I'll add an optional constructor argument, defaulting to false and marked explicit, so existing callers don't change. When it is set, I'll append --web 127.0.0.1:0 so the OS picks a free port, as it already does for the main listener. I'll then read the "web " line, strip the prefix and store it in m_webAddress. A webAddress() accessor returns it, and it stays empty when the web side wasn't requested.

The order I read in relies on the simulator printing its "web " line before "listening ". I need to confirm that in the simulator, since readLineStartingWith probably skips or consumes lines and a wrong order would hang the constructor. A separate constructor for the web case is an option, but a default bool keeps one code path. For commands, command() writes the line plus a newline and returns the first reply line, trimmed. Multi-line replies would leave extra lines in the stream for the next read, so callers should stick to commands with single-line replies. A test should check that webAddress() is non-empty with the web side on and empty without it, and that a command round-trips a reply.